The maximum-stress and maximum-strain criteria each repeat the same logic for turning a face's smallest component factor and its residual-failure flag into a result. Both should share one definition, and choosing the mode should be a plain selection of a number. Results must stay exactly the same.

Today `smallest_component` keeps the smallest factor with a strict `<`, so on a tie the earlier component wins. For each component it carries the mode across by choosing between whole `FailureMode` values. `MaximumStress` and `MaximumStrain` then each build the same `SettledFace` by hand. It uses `face_kind(residual, factor < NO_FAILURE_FACTOR)`, reports `NO_FAILURE_FACTOR` and `FailureMode::none` when the residual stresses alone fail the face, and always marks the face settled with 1.

I will move that block into this header next to `smallest_component`, taking the residual flag and the `ComponentFailure`. That needs `face_lanes.hpp` for `SettledFace` and `face_kind`, and `<cstdint>` for `int32_t`. In both places I will select `mode.number` rather than the whole struct and rebuild the mode from it, which matches how Hashin and Puck now form their modes. This is probably friendlier to the lane loops than selecting structs. It assumes `FailureMode::none` has number 0, which I still need to confirm in the model.

Tests should check three things across every lane: a face failed by residual stresses gives neither a factor nor a mode, modes follow the smallest component, and ties still go to the first component.